The preset actions of a device window offer taking a preset, saving one, and quick-save slots A and B. There is no way to open the preset library from there. Users want a library entry that opens the library dialog for the window. Asking again while it is already open should bring back the same dialog, not stack a second copy. Other code, such as tests and the window, also needs a way to get at the library that is currently open, or learn that none is.

Today tcPresetActions owns the preset slots for take, save and the quick-save sides. It also filters close events so a window cannot close while a transfer waits on tcQtPresetUi. Nothing in it knows about CPresetsDlg. A forward declaration is enough in the header, since it only holds a pointer to the dialog. The actual construction goes in the source file.

I'm adding a public slot, slot_pset_library, that opens the library, and a library() accessor that returns it or null. I'll hold the dialog in a QPointer<CPresetsDlg> instead of a raw pointer or a unique_ptr. That way, when the dialog closes and deletes itself, the member goes null on its own. The "one at a time" rule then becomes a simple check: if m_library is set, raise and activate it; otherwise create a new one. The accessor can return m_library.data(). A raw pointer would dangle after the dialog closes itself. An owning pointer would fight with Qt parent ownership. While I'm in the header I'm also flattening the access specifier indentation to the project's column-zero style.

Some things still need a look. The menu entry has to be added in add_menu, probably next to the other preset entries. I need to check whether opening the library should depend on being online, as with require_online. I also need to decide whether eventFilter has to do anything about an open library when the window closes, or whether parenting it to the window is enough. Tests against the simulator should pin down four things. Triggering the menu entry twice gives the same library() pointer. Closing the dialog makes library() return null. A later trigger makes a fresh dialog. The entry appears where expected in the menu's entries.